When the main frame tears itself down while a drag started by one of the program's windows is still running, the windows go away under the drag's loop. That loop runs inside an event of one of those windows. Teardown should wait until the drag has been called off and its loop has returned, so nothing is destroyed while the drag is still using it.

Today `CCustomWnd::StartOleDrag` builds the data source and hands it straight to `RunDragLoop`, returning whatever effect the loop ends with. Nothing outside the window knows a drag is in progress. Because the loop nests inside an event of the window that started it, a `CMainFrame::TearDown` reached during that loop can destroy the very window whose event is still on the stack. So the header needs a way to ask whether a drag is under way, and a way to cancel it and defer work until it is over. I'll keep a static counter, bumped around `RunDragLoop`. Nested drags are possible in principle, so it is a count rather than a bool.

The deferred callbacks go into a static vector. When the count falls back to zero, I swap the vector out and run it through a zero-delay single shot on the application object. That way it runs only after the event that hosted the drag has finished, not inside `StartOleDrag` itself. `CallOffDrag` runs its callback at once when no drag is going; otherwise it queues the callback and calls `QDrag::cancel()`. `TearDown` then defers itself through a `QPointer`, so a frame already gone is skipped. This needs the `functional` and `vector` includes. A test should pin down three things: teardown during a drag destroys nothing until the loop returns, the queued teardown runs exactly once, and without a drag teardown is immediate.